When the panel opens at startup, there is no step that reacts to the first time real data is painted. Once the auth state is known and the window can show real content, the app should handle that first data paint, so startup ends in a well-defined state instead of relying on timing.

AppMain::run builds an AppInstance, takes its AppDelegate, calls noteWaylandSession, and connects the panel's closed signal to QApplication::quit. Nothing in run ties the window to the auth state, so nothing marks the moment real data is first painted. The new helper's exact job still needs a look at its own implementation. I want a small object that holds the panel window and AuthManager::shared() and handles that moment. Run is the right place for it because it already owns the window's lifetime inside this scope. If it lived on the stack next to the instance, it would be destroyed before the instance and would not outlive the window. I would rather keep this out of the delegate or the window than add more startup logic to them.

An edge case is that auth may already be resolved by the time the object is built, so the helper should probably check the current state as well as listen for changes. If the panel closes early, the app quits and the helper is torn down without acting. A test should check that the first-paint action happens exactly once: once when auth is already resolved at construction, and once when it resolves later. It should also check that nothing happens while auth is still pending.